Reading numbers from text and setting narrow strings both lose data without saying so. An integer that does not fit the target width wraps: "300" read as a char gives 44, and "4294967296" read as a 32-bit int gives 0, both reported as success. SetStringA with a code page that cannot convert the text replaces the node's value with an empty string, even if the node held an Int. A number that does not fit its width should fail and leave the output untouched. A failed narrow-string conversion should leave the node's old value and kind unchanged.

Today the integer parser reduces every value modulo its width. That is why "256" in 8 bits gives 0, and why the zero tests see the wrapped value, so "256-5" in 8 bits even parses as 0xFB. The narrow getters on a string node rely on that parser, so GetChar on "300" succeeds with 44. SetStringA has two paths. If the node already holds a String and the text does not overlap its storage (checked with the Overlaps helper through std::less), it converts in place with WStrBuf::FromNarrow, and a failed conversion leaves the empty string. Otherwise it converts aside and resets the node, which also ends as an empty String on failure.

For integers, I want each width to accept exactly the range from its most negative signed value to its largest unsigned value, because both readings share the bits. So "-1" and "255" in 8 bits still give 0xFF, and "65535" still reads into a signed short. Anything beyond that range fails, whether decimal, hex with "0x" or "$", "x", or spaced digits like "0x1 0000 0000". On failure the output stays as it was. Leading zeros must not count against the range, so a long run of zeros before 255 still fits 8 bits. I could keep wrapping and only add a check in the getters, but the parser is the one place that knows whether the digits overflowed. Wrapping also made the zero-unit and sign checks depend on the truncated value, which is confusing.

For SetStringA, I always convert into a temporary first and only commit it to the node when the conversion succeeds. This makes the in-place branch and its overlap check unnecessary. A text taken from the node's own storage is then read before anything is released, so Overlaps and the <functional> include can go. SetNameA should probably behave the same way, keeping the old name and its position in the parent's name index. Its callers still need a look.

The tests should check that "4294967296" fails as an integer. They should also check that GetChar on "300" and GetUShort on "70000" return false and leave their outputs at 0, while the in-range signed and unsigned readings still succeed. A failed SetStringA must keep an existing String and also keep an Int with its kind, and a length of 0xFFFFFFFF with UTF-8 must still read to the terminator. The real-number cases now list "-inf" as read to -HUGE_VAL, and the parser's handling there probably needs a check against that expectation.